The single-instance guard on Windows takes hand-overs through a hidden message-only window, and that window accepts messages from any program on the same desktop. Today, when one of its private messages arrives, the window reads the message's parameter as the location of a hand-over inside our own process and copies whatever it finds there. Any other program could therefore make the running copy take arguments and a folder nobody passed through the pipe, or read arbitrary memory. A hand-over should come only from the pipe; a message should carry nothing the window acts on, and real later starts must keep working.

Today the pipe's thread reads a hand-over, then calls SendMessageTimeoutW on the guard's window with kHandOverArrived and the address of that HandOver as the lparam. The window procedure reinterprets lparam as a const HandOver*, copies it into `queued`, schedules delivery if the queue just became non-empty, and returns kTaken. The pipe's thread counts the hand-over as taken only when the answer equals kTaken, and only then writes kAccepted back to the sender. kDeliverQueued, WM_APP + 1, just runs deliver_queued.

The cause is that the window treats a message parameter as data. The window is message-only but can still be found by enumerating HWND_MESSAGE, which is exactly how a later start finds it, so any process on the desktop can send WM_APP + 2 with any number in lparam. The comments already insist that a hand-over's origin comes from the pipe, whose client the system names, and never from anything a sender writes; the message path breaks that rule by following a pointer the sender picks.

I cannot keep the pointer and just check it. SendMessage does not tell me reliably who sent it, and comparing lparam against an expected address still lets a forged message trigger the copy at the right moment. Dropping the window is not possible either, since later starts find the running copy and its process id through it. So the message becomes only a knock. The state gets an `inbox`, an optional HandOver guarded by a mutex. The pipe's thread moves the hand-over into the inbox, sends kHandOverArrived with zero parameters, and ignores the answer. The window, on any kHandOverArrived, moves whatever the inbox holds into `queued`, calling a take_inbox helper, and returns 0; kTaken goes away.

Whether a hand-over was taken is then decided by the inbox rather than by a reply value. After the send returns or times out, the pipe's thread takes the lock, checks whether the inbox is empty, and resets it either way. If the window emptied it, the sender hears kAccepted; if not, the hand-over is withdrawn and the sender hears nothing. The lock settles the race against a late knock: either the window takes it first and the pipe's thread sees it empty, or the reset wins and the window later finds nothing. A forged knock while a real hand-over sits in the inbox only makes the window take that real one a little early, which is harmless, since the pipe's thread still sees an empty inbox. A forged knock with an empty inbox takes nothing, and an extra WM_APP + 1 runs deliver_queued on whatever is already queued; that path probably tolerates an empty queue but deserves a look.

The test needs a second process that acts like an unrelated program. I extend the helper with a "knock" mode that finds the target's window by process id, so running_copy_window takes a pid and the old no-argument form forwards the current one. It sends WM_APP + 2, + 1, + 2 with wparam and lparam set to a number from the environment, then prints "sent".

In the test, that number is the address of a HandOver in the test process, exactly what the old window would have copied. While the knocker runs, the main thread keeps calling accept_hand_over so the window answers the sends. The test then expects "sent", no hand-over taken, and a real "serve" start with "real" still delivered and reporting "handed-over" with exit code 0.